The test suite guards calls that might block by running them on a side thread with a deadline. Elsewhere it sleeps for fixed times and treats elapsed time as proof of behaviour, so a busy machine can make tests fail. The Saturn BIOS and data-file tests should call PowerOn directly and check outcomes, not timings.

Today these two Saturn tests wrap PowerOn in WithinSeconds. That helper runs the lambda through std::async with a deadline of so many seconds, and it ends the whole test program with _Exit if the call has not returned in time. In the data-file test the wrapper also hides the CAsUser scope and the PowerOff inside a lambda that hands back the result. The helper is being replaced by a polling WaitUntil, so WithinSeconds goes away and these call sites have to change with it.

The calls themselves never need a deadline. Refusing a non-regular BIOS, or keeping a data file it cannot use, should return at once, so I call m.PowerOn() directly. I note that a FIFO opened for reading would block, because a hang there is the real bug. For the data-file case I keep the CAsUser, CSaturn and PowerOff in a plain block so the user switch and teardown still happen before the assertions, and I store the result in on, starting at -1. The test still pins on == 1, one message per file, and the file left unchanged.